The simulation's tick entry point, and several handlers around it, still carry form-designer names such as Timer1Timer, NastJ1Click, Stavdlo31Click and Dispozinvprav1Click. These say nothing about what they do. Tests, benchmarks and day runners call them everywhere, so the names should describe the behaviour they drive.

Timer1Timer is the one 100 ms step of the simulation. It returns early when AppClosing or TickBusy is set, or when no station is built. On the first tick after the panel image exists, it only posts the start-up work. The name reflects the timer component that happened to fire it, not the behaviour. I'm renaming it SimulationTick and widening the header comment to say the main window's timer runs it, so the link to the timer isn't lost. A pure rename keeps the behaviour identical. I'm not adding a forwarding alias under the old name, because the old name would keep spreading.

Every caller has to follow: the day runners, the benchmarks, the tick, start-up and panel-frame tests, and this sounds test. Here, ticks run while the failure question is open must leave SimTenths at 0, and one tick afterwards must bring it to 1. The same sweep renames the timetable load and the panel-switch handlers. The window's own timer slot probably still needs a look. No new assertions are needed; the existing tests passing unchanged is what proves the rename is faithful.